The player's tests can't yet exercise several things users do in the window. There is no way to drop files from another program onto the window. Only the full-screen tests can inspect a right-click menu, and they can't go into a submenu. There is also no way to tell whether the media runtime honours playback speeds. The shared test helpers should cover these cases so that dialog and full-screen tests can check file drops, menu contents with their checked items and submenu choices, and speed display.

Today the shared test header offers clicks, drags, keys and typing, plus a few GBK sample texts. The full-screen test keeps its own private menu record and a RightClick helper. That helper looks for the active popup, records its title, item texts and data, picks one item by text and stops. It cannot follow a submenu and does not note checked items. I want a speed submenu and drop handling tested from the dialog tests too, so I'm moving that record into the shared header. It gains a list of checked item texts gathered from every menu visited. I'm replacing RightClick with a general WithPopup that takes an opening action and a path of names: a submenu title, then an item. A timer polls for each new popup, ignores one it has already seen, opens submenus with Right and confirms the leaf with Return. If nothing matches, it closes every popup. Items and commands come only from the top level, as before.

For drops, I send a drag-enter and then a drop to the window itself, at the target's point mapped into window coordinates. That way the window's own hit-testing decides who takes the files. If the enter is refused, I send a leave and report false.

Speed needs care because the runtime may not support other rates. I'll ask the graph to play at 2.0, check whether it reports that rate, and then restore the old rate. Tests can then expect the normal speed to be shown when rates aren't taken. That needs a forward declaration of CGraphPlayer in the header plus the Qt list and URL includes.